The engine's capture encoder now compresses frames with its own JPEG encoder (quality set by JpegEncoder::kQuality), and part of that work runs on a helper thread. The media-engine benchmark has not caught up. It still takes its quantiser from the AVI writer's old setting. It charges only the main encoder thread's CPU, so it under-reports the engine's cost. It also still judges the result against a goal of matching the ffmpeg tool within 10%. I want the capture figures to count everything the engine spends on encoding and to compare against a fixed, meaningful tool reference. The new encoder is meant to be much cheaper, so the goal should say so.

Today the capture part of the benchmark polls the CPU clock of the thread named vt-encoder while the pattern camera records 1280x720 at 30 fps. It keeps the largest reading and divides by frames written to get milliseconds per frame. It then runs the ffmpeg tool on a lavfi test source with -c:v mjpeg at quantiser q, where q comes from AviWriter::kQuality. Two tool runs are subtracted, source plus encode minus source alone, and the ratio is printed against a goal of 1.10.

The engine now encodes with JpegEncoder, on libjpeg-turbo, at quality 92, and it hands some of the work to a second thread. Measuring vt-encoder alone would make the engine look cheaper than it is. So I add the helper thread's clock, vt-jpeg, to the encoder's and use that sum both in the polling loop and in the final reading taken just before Stop. ThreadCpu returns -1 when no thread has that name, for example before the helper starts or after it exits. I clamp each term at zero before adding, so a missing thread contributes nothing instead of subtracting a second. The running max still guards against a late read that misses a thread that has already gone.

The tool's quantiser can no longer come from the engine, because the engine no longer has one. I pin it at 3, the setting the engine's FFmpeg encoder used. JpegEncoder's quality was chosen against exactly that reference, so the comparison stays about equal picture fidelity. The header now prints the engine's JPEG quality from JpegEncoder::kQuality, while the tool line still shows its own -q:v. The opening comment changes to say "encoder threads" and to name Motion-JPEG at quantiser 3 explicitly. The goal becomes 0.60: the point of switching encoders is to spend well under the tool's CPU per frame, not merely to match it. File sizes are still printed, and the engine's files are expected to come out larger, as the JpegEncoder comment explains.

The helpers here (the steady clock alias, Seconds, ThreadCpu, ChildrenCpu, RunTool) and the long drawtext/hue filter string for the pattern source are probably wanted by bench_mjpeg as well. That benchmark has to build the same source to choose the quality. Rather than copy them, I move them into a shared BenchTools.h under velatrace::bench, with the source string behind PatternSource(width, height, seconds). This file then just appends -pix_fmt yuvj420p. With that move the types, rusage, time and fstream includes leave this file. The build target for the benchmarks needs a look, so that the new header is found and the JpegEncoder header is reachable.

Edge cases: written could be zero if capture fails early, but the existing ok check already stops before the division. Thread names are matched exactly against comm, which the kernel truncates to 15 characters, and both names are well under that.

What to pin down when running it: the printed encoder CPU should now include the helper thread, visible as a larger total than vt-encoder alone would give. The tool line should still read q 3, and the ratio line should show the 0.60 goal. I also want to confirm that the shared PatternSource yields the same frames as before, so that the tool's source-only subtraction still cancels the camera-equivalent cost.